The main window cannot yet open the header, trailer and fees editing forms the way it already opens the status, modem/serial and debug forms. Users need to reach those forms from the main window. The window should own and reuse one instance of each.

Right now TfmMain keeps pointers to a few secondary forms: fmStatus, fmModemSerial and fmDebug. Each is forward-declared in the quorvel::ui namespace and starts out as nullptr, so the form is probably created only when it is first needed. There is nothing equivalent for the header, trailer or fees forms, so the main window has no place to hold them. I'll follow the same pattern. I'll forward-declare TfmHeader, TfmTrailer and TfmFees next to the other forms, keeping the alphabetical order, and add nullptr-initialised members for them. Forward declarations keep the form headers out of this header. I prefer this to building the form afresh each time, because lazy reuse keeps the form's state and matches how its neighbours behave.

Other work still follows in the implementation file. It needs includes, lazy creation guarded by the nullptr check, probably a parent so Qt cleans each form up, and menu or toolbar actions to open them. I should check what the existing forms do about ownership and destruction and match it. A test should confirm that opening a form twice gives the same instance, and that closing the main window without ever opening these forms is harmless.